The drawing thread paints the whole figure in one go, so the viewer never sees the shading being built. I want to be able to give it a duration over which the shading pass is spread. The disc's columns should appear from its left edge to its right edge, and the final picture must be unchanged. The marks and the outline should still appear at once. A stop request has to end the worker promptly, even while it is waiting for the next column. Callers that give no duration should behave as they do today.

Today `FigureWorker` runs set-up, then the fast pass, then `on_complete`, and it skips the callback when it gives up at a stop request. This header also declares the literal per-pixel pass: `FindSector`, `PaintsCell`, `PaintsPixel` and `ShadeCellsLiteral`. That pass is the definition the fast pass must reproduce, so it pulls in `cell_pass.h`, `ring.h` and `<cstdint>`. Nothing here lets the drawing thread pace its work.

I'll add a trailing `std::chrono::nanoseconds` parameter that defaults to zero. Existing callers then compile unchanged and keep the instant behaviour, and only a positive value spreads the pass. I'll pace the pass by disc columns rather than screen columns, so empty margins cost no time. The wait between columns has to be interruptible through the stop token, probably a condition wait tied to it rather than a plain sleep, so that stopping mid-sweep returns at once without calling `on_complete`. The literal pass declarations leave this header. They need a home of their own, and every test or tool that used them must include it. The still tool stops going through the worker at all: it renders strips through the marks and outline functions, which take a row offset.

Tests should pin down four things. The finished frame must be identical with and without a sweep. A stop requested during a long sweep must return quickly and skip the callback. Columns must appear in left-to-right order. A zero sweep must match the current behaviour.